Before an address is given to a controller, nothing checks whether a host on that link already holds it, so a duplicate can go out unnoticed. The tool should ask the link first and report whether the address is held, by whom, or unknown.

The platform interface is gaining a pair of hooks, askNeighbour and readNeighbour, so the test fake has to model them. Today FakeWorld scripts sockets, reverse-path filters and interface tables, and logs each event in order. It has nothing that says which hosts answer for an address. I add a list of neighbours, each with an interface index, an address, the answer the link gives and a MAC. Any lookup that matches none of them returns Nobody. Each asking is logged as "ask <address> if<n>" so tests can check the order of events.

I also add a probes flag. It lets tests choose between the ARP-probe path and the system-resolution path. Without probes, an address the caller marks as not on the link ends early as OffLink. The field comment says that means off the interface's /24, though the onLink flag probably comes from the caller. Tests should cover Holder with its MAC, Nobody, OffLink when probes are off, and a neighbour listed under the wrong interface not being found.